The interpreter's handling of script-to-script calls is being reworked so that a call no longer nests another run of the interpreter loop. We have no benchmark that says what one such call costs. The existing script-call benchmark gives only a total time, with nothing to compare it to, and nothing exercises deep call chains where each frame sits on its caller's. I want per-call figures, in nanoseconds, for both the checked and unchecked engines. They should cover a flat call loop and deep recursion, next to a plain C++ call baseline, so the rework's effect can be judged.

The benchmark file already has helpers for building small script functions from opcodes (Make, Op, Jmp), a CallLoop builder, Run, the Calls count and SelectEngine. BM_VM_ScriptCall uses them to run calls under each engine, chosen by Arg(0) or Arg(1), but it reports only milliseconds per iteration. The interpreter is changing from one nested VMExecLoop per script call to a single loop that keeps the caller's state on the frame stack. To see what that buys, I need the cost of one call and return as a number I can read directly and compare against something fixed.

For a per-call figure I'll add a small helper that builds a benchmark::Counter from the call count with kIsRate and kInvert, scaled by 1e-9. Google Benchmark divides the value by the processor seconds and then inverts it, so the counter comes out as nanoseconds per call. This is simpler than dividing by hand in each benchmark, and it follows the benchmark's own timing. The first benchmark is a call loop around a two-instruction callee that adds its two integer arguments and returns the sum. Both functions are static, so they are built once. One warm-up Run happens before timing. Afterwards the engine goes back to EngineUnchecked, as the neighbouring benchmarks presumably expect.

A bare nanosecond number means little without a yardstick. So I'll add a native reference: the same loop shape calling a C++ AddPair that is marked noinline and contains an empty asm volatile, so the compiler can neither inline nor fold it. The running sum passes through DoNotOptimize each step. That keeps the loop from being collapsed and gives the honest cost of a real out-of-line call. It takes no engine argument, since no VM is involved.

The flat loop never holds more than two frames, yet the rework matters most when frames pile up. So the third benchmark is a recursive function: Recurse(n) returns n plus Recurse(n - 1), and 0 for 0. It is called 500 deep, 200 rounds per iteration, so each round makes Depth + 1 calls. The function must call itself through KonstA[0], which can only be filled in after the function exists. So I'll create it with a null object constant and then patch in the pointer and its ATAG_OBJECT tag. The base case compares d0 against d5, which is never written and stays 0. The decrement uses OP_ADDI with 255, which I take to mean minus one. Both of these, and the jump distance past the recursive part, need checking against the opcode semantics. A wrong branch would recurse without end instead of just benchmarking badly.

These are benchmarks, not tests. Still, the recursion case should be spot-checked once: Run(recurse, Depth) should equal the sum 0 through 500, which confirms the branch and decrement are right. Correctness of frame release on every exit path belongs in the executor tests being added alongside. Here I only need the counters to be comparable between engines, and the ScriptCallLoop figures comparable to the native reference.